Games can fill boxes, draw images and play audio over the script protocol, but they cannot put text on screen. Scripts need to draw text, either in the engine's built-in font or in a font file of their own, and the engine should offer this as a protocol extension the script can agree to.

Today the ProtocolExtension enum ends at Audio. kEngineExtensions lists Input, Gamepad, Draw, Quit and Audio, so a script that asks for "text" in its EXTENSIONS line gets nothing back. Text drawing should be opt-in like the other extensions. That means a new enum value named "text" on the wire, included in kEngineExtensions so the engine advertises it. The decoder then honours TEXT_DRAW lines only when Text has been agreed. The alternative, always accepting text lines under Draw, would break the negotiation model. Appending the value after Audio keeps the existing values where they are. ExtensionName and the list parser probably need a "text" case, and that still needs a look.

The rest follows from this. DrawCommand needs a kind for Text, replacing the isImage flag, plus a decoder, unescaping and renderer support. The fuzzer can use kEngineExtensions directly so it never falls behind the list again. Tests should pin two things. First, "text" parses and lists in canonical order last. Second, every TEXT_DRAW vector decodes into its layer, space, size, colour, align, wrap, pixel mode, font path and text.